Some test sources no longer match the project's formatter style. The case tables in the K tests were aligned by hand, into narrower rows with trailing comments padded to their own columns. The formatter lays them out differently, so a format check flags these files, and any edit near them drags in unrelated whitespace churn. Other test and source files have the same drift: long calls not wrapped the formatter's way, and a stray trailing blank line. I want these files to come out exactly as the formatter would write them, with no change to what any test checks.

In the K tests, `ChosenpXCaptionFollowsTheMasterIon` builds a table of ion and caption pairs. It is laid out three entries to a row with hand-chosen padding. `ChargesReadAsTypedInEveryNotation` has a second table. Its trailing comments (the "x = 0.01/2" notes, "triiodide, charge 1-", and so on) are padded out to a common column, even across entries that have no comment. Both are readable, but neither is what the formatter produces. So a formatting pass rewrites them, and a format check reports them as wrong.

The cause is plain drift from the style the project configures. The formatter packs braced initializer lists up to the column limit and aligns them as a grid. That gives four entries per row in the ion table, not three. It aligns trailing comments only within a run of consecutive commented lines. A line with no comment ends the run. So `Cu+2`, `Cl-` with `Fe3+`, and `Hg22+` each stand alone in their own run and get a single space before the comment. The five lines from `NO3-` through `S2-` form one run and line up under the longest entry, `Fe(CN)64-`. The same configuration accounts for the other files. It re-wraps a long `showMessage` concatenation, the `EditField15->setText` ternary and the `SCOPED_TRACE` string at the column limit. It also drops a blank line at the end of a file.

I could try to keep the hand alignment. Two ways suggest themselves: switch formatting off around the tables, or add empty trailing comments to pin the row breaks. Both leave markers scattered through the tests, and both need upkeep whenever a case is added. Simply accepting the formatter's output is cheaper, and it is consistent with how the other files are being treated. In the formula-charge test the grouping comments inside the table are moved into a single comment above the test instead of being protected. I would rather do that than fight the tool. In the K file the comments are per-entry annotations, so they stay on their lines and only their spacing changes.

The thing to guard against is changing data while reflowing it. The ion table must still hold the same eleven pairs in the same order, including the empty ion mapping to "Chosen pX". Every row of the charges table must keep its master ion, its species and values, its expected result and its comment. I will compare the entries token by token, not by eye. Some whitespace-only edits hide a dropped comma or a merged pair. Nothing else in the file needs touching, and I should avoid hand-editing the formatter's output, or the next run will undo it.

No new test is called for, since behaviour does not change. What should hold afterwards is twofold. Running the formatter over these files must leave them byte-for-byte unchanged. The existing suites, K, Kf, settings, formula text and robustness, must still pass with the same cases (formula text keeps one of its two identical NH4+ entries), because every assertion and every distinct input string stays as it is.